The in-process test that checks database waits never hold the I/O thread makes its own temporary directory, points the service at it, and deletes it afterwards. Tests are moving to a common scheme where each gets its own data directory, so this local handling should go. Its 30-second bound on the other connection's answer is also too tight on a loaded machine and can fail a correct server.

Right now the test makes a directory with mkdtemp under /tmp, passes it to qo::detail::use_data_directory, and calls std::filesystem::remove_all on it at the end. That is private setup that other tests are dropping: they now run on a database file of their own (the poll timer test, and service_process, which takes options and derives a data directory). I expect the shared test setup to supply the data directory for this test too, but I still need to confirm that before deleting the local code. If nothing sets it, register_routes would run against whatever default the service uses. Once the directory handling is gone, the stdlib.h and filesystem includes are no longer used, so they go as well.

The important check is the wait on the second connection, the GET for /index.html, while another connection holds the database. If the I/O thread were really blocked, that request would never finish, so a longer bound still catches the failure. It only changes how long a failing run takes, not whether a slow but correct run passes. I am setting it to two minutes. The held_waited check stays as it is: it is read with a zero wait, so it does not depend on this bound. The test must still require that the request needing the database is unfinished until COMMIT, and that it then returns the expected status.